At start-up the program opens the database and logs the user in before any window appears, so nothing is visible while it connects. The main window should come up first and the connection happen in the background. While the program is still connecting, menu entries that need the database must be unusable.

Today main() opens the tenant database and runs the login before MainWindow exists. Only then does it load modules and show the window. I want the window built and shown right away, with a start-up object opening the database in the background and giving it the window. For that, MainWindow needs a way to switch off what depends on the database until it is ready: Systemeinstellungen, the lookup reload, and the Module and Berichte menus. I keep pointers to the settings and reload actions, and I take the menuAction() of m_modules and m_reports. buildMenus() clears the menu bar and rebuilds it, so it must re-apply the stored state. I store it in a flag rather than enable the entries once, which would be lost on a rebuild.

I also stop creating the Formular tool bar in the constructor. formTools() now makes it on first use, which is why it can no longer be const. mergeTools() must then cope with m_formTools being null when it clears or hides the bar. Tests should check that the database entries stay disabled across a menu rebuild and that switching forms works before any tool bar exists.